Windows with WS_HSCROLL or WS_VSCROLL get only a flat strip with two arrow buttons at the ends. There is no thumb, the arrows never grey out, and clicking or dragging anywhere on the bar does nothing. Scrollable windows therefore cannot be scrolled with the mouse and do not show their position. Combo boxes are also wrong: their WS_VSCROLL is meant for the drop-down list, but the field itself loses width to a bar. Standard scroll bars should look and behave as in classic Windows: a thumb, a track, arrow and page clicks, and thumb dragging.

Today drawFrame decides from the style bits alone whether to paint a bar. It paints the bar as a COLOR_SCROLLBAR fill plus two always-enabled arrow buttons, and never consults the window's ScrollState. ScrollState keeps a `shown` flag that SetScrollInfo sets but nothing relies on. The window code owns kScrollBarSize privately, and clientArea subtracts bar space from any window whose style carries the scroll bits. That is why a combo field shrinks.

I want one geometry routine, a ScrollBarParts computed per bar, that cuts the bar into arrows, track and thumb in window coordinates. Painting and the mouse code both use it, so they cannot disagree. Whether a bar exists keeps coming from WS_HSCROLL/WS_VSCROLL, so `shown` goes. In its place comes `tracking`, which marks a thumb drag in progress, with `track` holding where the thumb stands. kScrollBarSize moves to the shared header so the geometry and the frame insets use the same number. DefWindowProc's hit test and WM_NCLBUTTONDOWN route to the new hit-test and button-down entry points. Because a press lasts until release, the message pump probably has to hand mouse messages to the bar while it is pressed, rather than relying on capture in the window procedure.

The edge cases: a disabled bar, a range with nothing to scroll, or a track too short all mean no thumb, and a disabled bar greys its arrows. With both bars present, the corner square between them is filled with button face. For combos I add a per-window flag that clientArea honours by ignoring the scroll bits. A style change plus SWP_FRAMECHANGED alters the client size without resizing the window, so SetWindowPos should invalidate then too. Tests should pin the hit-test results on each bar, the scroll messages sent for arrow, page and thumb presses, the track position reported while dragging, and a combo's client area being unaffected by WS_VSCROLL.